The run reports are always in Spanish, including the tally lines such as "ninguna" and the counted labels. The programs can now run in Valencian, so these reports should follow the interface language. Otherwise a Valencian user gets a half-translated summary.

Today `runs::Tally::appendLines` writes each stored label verbatim and falls back to a hardcoded default of "ninguna" when nothing was counted. Callers add raw Spanish strings as labels, for example "escritas" and "sin colocar (DIA u HORA vacíos)". The report therefore never changes language. The labels are keys for counting, so I want them to stay Spanish. If callers stored translated strings instead, the tally would depend on the language at the time each label was added. So I keep the Spanish text as the key, have callers mark it with `text::translatable`, and translate it through `text::tr` only when the line is rendered.

I also drop the default for `none`. It has to be a marked translatable text supplied by the caller, since some callers want "ninguno". Callers such as `ConversionContext::reportLines` need to pass it explicitly, and anything else that relied on the default still needs a look. Tests run in a forced Spanish environment. They should pin down that Spanish output is unchanged, and that under Valencian both the labels and the empty-tally text come out translated.